Each leg's "lat,lng,lat,lng" text gets re-parsed from the raw routeCoordList strings wherever it is used: in the KML export, the visit stops, the leg editor and the leg lengths. Legs should be read into numbers once, when they arrive, and every consumer should share that reading so they cannot drift apart.

Today the KML export gets a QStringList of coordinates in KmlInput. Its field helper calls LegEnds::parse on the entry for the leg every time it needs a latitude or longitude, so each leg is parsed twice per placemark start. The session lists now keep a parsed RouteLeg per leg, holding its LegEnds, aligned with the legs. So the export should take a QList of LegEnds rather than raw strings and index straight into the fields. I keep the escaped text fields rather than the new numeric values. The export should write the coordinates exactly as the page gave them, and reformatting doubles could change the output.

The bounds behaviour must stay the same. When the leg index is at or past ends.size(), field returns an empty string. That covers leg_count being larger than the list, which the existing test does with two legs and one entry. The caller that fills KmlInput probably has to copy the ends out of route_legs(), and that still needs a look. The test should build its entry with LegEnds::parse and still check the escaping.